When Keyhaven starts with an explicit agent socket path and something is already there, the alert can now meet a session with no display, and "Overwrite" must also handle symbolic links. The controller tests must cover a stale socket, a user's file, a directory, dangling links, links to each of these, and a real ssh-agent started outside Keyhaven. They need shared helpers to make a stale socket, to check whether anything still accepts connections at a path (even through a link), and to find outside agents serving a socket. These checks belong in the common test support code, not in one test file.

Today the only socket helper is a local function in the controller alerts test. It creates a Unix socket, fills a sockaddr_un, binds it and closes it, with a separate close on the early return for a path that does not fit. I am moving it into the shared test support code next to processIsAlive and declaring it in the header. I also need a second helper that does connect() instead of bind(). Both need the same setup: encode the path, refuse it when it does not fit in sun_path, and open a stream socket. So I am putting that setup in a small non-copyable struct in an anonymous namespace that closes its descriptor in the destructor. When the path is too long, the struct never opens a socket, fd stays -1, and both helpers return false. The address is value-initialised and only a shorter path is copied in, so sun_path always ends with a NUL. connect() follows a symbolic link, which is what lets a test ask whether the target of a link is still served.

For the live-agent case, a test probably needs to confirm that an ssh-agent started outside Keyhaven is still running and still serving after the controller is done. I find such agents by scanning allProcesses for the command "ssh-agent" that has not ended. I read /proc/<pid>/cmdline, split it on NUL, and look for the encoded socket path as one whole argument. The program Keyhaven launches has the same command line until it forks the daemon and exits, so I skip any process whose parent's command is "keyhaven". Otherwise a launch in progress would count as an outside agent.

The test file then drops its own copy and its socket includes, and calls the shared helper. The tests should check that after "Overwrite" or an unattended run, a link is gone but its target stays, and a live outside agent still accepts connections.